When objects are moved in the editor, snapping uses only each object's foot position, both when dragging the selection and when placing from the preview. It ignores the snapper locators that models carry. Moved objects should snap by their models' snapper locators. Objects without any locators should still snap to the grid by their feet.

Right now MoveSelectionBy computes its snap from PositionsOf(WorldRoot, true), the feet of the selected objects. SnapSelection uses PositionsOf(first, false) for both the downward lift and the snap itself. So a model's snapper locators never take part, and pieces can't be joined at their intended attachment points. I'll put one shared helper in the snapping header so that both callers offer the same points. It refreshes the locators with UpdateSnapPointsTree, counts them and collects them. If the count is zero, it falls back to PositionsOf, so plain objects keep snapping to the grid. The all flag picks the whole preview tree versus only the selected nodes under WorldRoot. I resize to the collected index in case it comes out below the count.

In SnapSelection, the lift must still come from the lowest foot, not the lowest locator. Otherwise objects would stand off the level plane. I'll keep the feet for the lift and apply lift.y to the offered points before ComputeSnapOffset. Tests should check three things: an object with locators snaps by a locator, an object without any still snaps its foot to the grid, and a preview in a downward view still rests on the cursor's plane.